In the lookup fuzz target, the check that every stored code finds the same entry as the reference search is written out twice: once for the double-byte codes and once for the triple-byte codes. The two copies differ only in the code list, the entry list, the hex digit count and the reference rows. They can drift apart without anyone noticing. I want one shared check, with no change in what is checked.

Today the fuzz target builds the first-match rows for both tables. It then has two near-identical loops. Each loop walks rows up to kMultiRows and stops at the first empty code. For each code that KeyValue accepts as a key of the right length (4 digits for doubles, 6 for triples), it calls abort if lookup.FindEntry disagrees with Find on the first-match rows. The duplication is small, but a fix made to one loop, such as a bound or condition, could easily miss the other. Nearby test support is being consolidated too: the run-recording helper is shared, and the outcome types gain equality. So this is a matching cleanup.

I'll fold the body into a local lambda that captures lookup by reference. It takes the code vector, the EntryList, the digit count and the FirstRows, and I call it once per table. A lambda is better than a free function here, because it keeps the check next to its data and needs no extra parameters for lookup. The behaviour must stay exact: the same kMultiRows bound, the stop at the first empty code, the KeyValue filter, and abort on any mismatch. The later loop over the input's own 3-byte windows stays as it is. Nothing new needs testing. The fuzzer should simply build and keep running clean on its existing corpus.